Several test files each build their own synthetic juce::MouseEvent and offscreen snapshot helpers, with slightly different names and click positions. Tests should share one set of input and snapshot helpers so they stay consistent and new UI tests don't copy the boilerplate again.

Today this header declares mouseEventAt and snapshot next to the track-building and pixel helpers. The matching source constructs a MouseEvent from the main mouse source at a given point, and snapshot calls createComponentSnapshot over the local bounds. Other tests keep private copies: the library tree test has clickOn, the deck panel test has mouseEvent at the centre plus a snapshot member, and the button tests have mouseEventOn. These copies drift, for example clickOn uses position {} while the others use the centre. I'm moving input and snapshot into their own support headers, ComponentInput and ComponentSnapshot, instead of growing this header. That way tests that only need a click don't pull in TrackBuffer.

This header includes both new headers so existing callers of mouseEventAt and snapshot still compile unchanged. The two declarations and their definitions leave here. pixelAt and expectColourNear stay in this file. The callers switch to the shared names: clickOn becomes mouseEventAt at (0, 0), the private centre helpers become mouseEventAtCentre, and the deck panel's snapshot forwards to mv::test::snapshot. What needs pinning down is that the existing click and snapshot tests pass unchanged after the move.